Typing on the keyboard while one of the result lists has focus does nothing today. In an ordinary list view, typing the start of an entry jumps the selection to it. Here, the lists are owner-data views, so the control cannot look up rows itself. I want type-ahead to work: typing an index such as "30" should move to the row whose first column starts with that text. The search should ignore case, carry on from the current row and wrap around the end of the list.

The lists are virtual, owner-data list views backed by a ResultList model. For type-ahead, such a control sends LVN_ODFINDITEMW to the parent and expects the matching row index back, or -1. OnListNotify handles LVN_ITEMCHANGED, LVN_DELETEALLITEMS and other codes, but not this one. The control therefore never finds a match, and keyboard search is dead. The fix is to handle the notification in that switch and answer from the model. I'll use model.CellText(row, 0), which is the Indx column, and VisibleCount() so that the search covers only visible rows.

I only honour requests flagged LVFI_STRING or LVFI_PARTIAL that carry a non-null psz. Anything else returns -1. I'll compare prefixes after running both sides through FoldCase from document/text.h, which needs that include. iStart may be negative or past the end, so I clamp it to 0 in those cases. The loop runs through count rows from the start position. Without LVFI_WRAP it stops at the end; with the flag it wraps using modulo. An empty list or empty typed text returns -1. Prefix matching is intentional: typing "2" should land on 2, then 20, and so on, rather than on any row that merely contains the text.

The test should send a synthetic WM_NOTIFY with LVN_ODFINDITEMW to the main window for the upper list of the sample. It should check four cases: "30" from row 0 finds 30, "2" from 0 finds 2, "2" from 3 skips ahead to 20, and "x" returns -1. The third case pins the start-row behaviour, and the last pins the no-match result.